The boundary player misses two shapes. When a black first-line stone sits diagonally below its own second-line stone and white's hane beside it leaves a cut at the point between them, black never guards the cut with the tiger's mouth. It should answer there whenever a white stone cutting in could then be taken, and leave the shape alone once a black stone already sits above the cutting point. The territory block that stops a second-line slide under a third-line stone also does not fire when the slide came from a knight's move away instead of diagonally. Both gaps let white cut or slide in.

In cutOffTheInvader (rule 15), the block at x beside the other's second-line stone i is allowed when the other has stones beyond x, or when i "came from behind". The second case checks only the point diagonally behind, i - side - f.f. In the new territory case white (2,5) slides in from (3,7), which is a knight's move away, and nothing answers it. So I widen cameFromBehind to also accept the other's stone at i - 2*side - f.f. The guards on x do not change: the mover's stone above x, a free point, not leaning, more than one liberty after the play, and not capturable. The header comment for rule 15 needs the same wording change.

For the cut, nothing in proposeBoundaryMove handles it today. I add a rule at priority 13, between saveTwoLibertyString (11) and blockSecondLinePush (16). It walks the mover's stones and skips those where status(g, i) <= 0, which is probably a check that the stone is worth keeping. It takes a stone i on the first line and the cut point just inside it. On one side of the cut point it needs the mover's stone, and beside i it needs the other's stone. It then plays the tiger's mouth t on the far side of the cut point. It skips the shape when the cut point is not free or the mover already holds the point above it. The play must leave more than one liberty, must not be capturable, and tryAfterReply must show that an other's stone cutting at the cut point can be taken afterwards. That last check is what makes the tiger's mouth worth playing rather than a solid connection.

There is an ordering edge case. With only black (1,5) on the first line, black's string has two liberties, so rule 11 connects solidly first. That is why the fixture uses (1,5)-(1,6) and white's hane (1,4) connected at (1,3).

The tests should pin three things. The knight's-slide position must give at(2,4) under rule 15. kDiagonalBlock must give at(2,6) under rule 13. The same shape with black (3,5) above the cut point must give no move for rule 13.